The include blocks in this file break the layout the rest of the code follows. The own header "engine/package/Zip.h" sits on its own at the top, and the project headers are out of alphabetical order. The includes should be grouped and sorted consistently so the file matches the other sources and stays tidy under automated formatting.

Right now the file opens with "engine/package/Zip.h" set apart above the library headers. The ISA-L and zlib headers run straight into the standard ones, <cstring> comes before <condition_variable>, and "platform/AtomicFile.h" sits ahead of "engine/EngineError.h". The sibling sources are being brought to one scheme: system and library headers first, then the standard library, then project headers, each block sorted and separated by a blank line. Zip.h goes into the project block with the others. This probably mirrors an include-order rule in the formatter configuration, which still needs a look.

I reorder only. No include is added or dropped. Moving Zip.h out of first place means the file no longer checks that the header compiles on its own, so another source, or a header test, should still cover that. Nothing else in the file changes. A build and the existing package tests are enough to confirm this.